The store's field indexes do more work than they need on write-heavy registers like messages. Putting or deleting a record that lacks the indexed field should leave every index and its bucket stamps alone. A record replaced within the same bucket should keep its key and time order and still renew the stamp. One moved to another value should leave its old bucket. Channel history reads depend on these orders and stamps.

Today `indexEntry` drops an entry by looking up the bucket for the record's indexed value. When that value is null it falls to the slow path, which searches every bucket, so a record with no `channel` costs a scan of the whole index on each put or delete. A stored map never changes in place, so a record whose value does not index was never filed. I can return early there. Each bucket also keeps `by_key` as an ordered set and always carries a `by_time` map. I want `by_key` as a sorted vector that appends when the new key sorts last and otherwise inserts at `lower_bound`, and `by_time` built only when a time-field index first files into a bucket. Removal from the vector becomes a `std::find`, and `by_time` needs a null check. `IndexedText` should take a plain `Map` so both paths can share it.

The risk is replacement. A put of an existing key goes through remove then add, and the vector insert must put the key back in its sorted place rather than at the end. The stamp must still move even though the bucket's membership looks unchanged. The test should use keys a, b, c in C1 plus a channel-less z. It then re-puts b with a later ts and expects key order a, b, c, time order b, a, c, and a new stamp. It re-puts and deletes z and expects the stamp unchanged. Finally it moves a to C2 and checks both buckets.